A local scan of a big site is slower than it needs to be. Listing a folder makes a separate stat call for every entry, including ordinary files, even though the directory listing usually already says what kind of entry each one is. On large trees this doubles the system calls of a walk. Scanning should skip that per-file cost while finding exactly the same files and folders as before.

Today `ListLocalFolder` calls `fstatat` on every accepted name, following links. It skips entries that vanished, dangle or loop (ENOENT, ENOTDIR, ELOOP) and throws a read error on any other failure. It then keeps folders, taking their id from `folderIdOf(info)`, keeps regular files, and drops everything else. For a regular file the stat result is never used, so the call only tells us the entry is a file. `readdir` normally gives that already in `d_type`. I will trust `DT_REG` and take such entries as files with no stat. I drop types that can never qualify, such as FIFOs, sockets and devices, straight from `d_type`. I still stat `DT_DIR`, because the folder id needs `st_dev`/`st_ino`-style data. I still stat `DT_LNK`, because a link may point at a folder, a file or nothing. I still stat `DT_UNKNOWN`, because some filesystems do not fill `d_type`.

One edge case is a plain file that disappears between listing and use. It used to be skipped here; now it gets into the list and fails later when opened. That is probably acceptable, but the readers need a look. Scanning also queries the change-marker store once per file, and a transaction per lookup costs locks, so consecutive `isMarked` calls should share one read transaction. Tests should check that links to files and folders are still followed, that dangling links are skipped, and that real-name casing still reaches the upload list.